The test helper header and the rest of the C++ sources are laid out inconsistently. Template heads sit on their own line in some places and not in others. Call wrapping uses different column widths from file to file, and trailing comments on struct members are aligned by hand. The code should read as if one formatter had shaped all of it, with a single wide line limit, so that future edits produce clean, reviewable whitespace instead of style churn. Behaviour must not change.

In this header, the `child` template splits its template head and signature across two lines. `quitsEventLoop` wraps its `QObject::connect` call at a narrow width, and its nested queued `invokeMethod` calls are hand-indented, with the trailing `Qt::QueuedConnection` hanging after a closing brace. Other sources do the same kind of thing. Constructor initializer lists share a line, short bodies are inlined, and member comments are padded into columns. Those are then broken by longer names such as `entries` or `color`. There is no logic problem. The cost is that every edit tempts a reflow, which muddies reviews.

I'll settle on one style and apply it everywhere. That means a wide column limit (the joined `saveWithFileSizeLimit` declaration shows it goes well past 100), template heads kept on the signature line, and initializer lists broken with a leading comma. Short bodies are expanded, struct definitions go one member per line, and trailing comments get a single space with no alignment. For the nested `invokeMethod`, the lambda argument goes on its own indented line, and the connection type closes the call on its own line. The inner single-expression lambda stays on one line. Hand-aligning the comments would be simpler, but it keeps breaking as names change. Token order must stay identical: captures, the `live` guard, the two-turn deferral and its comment are all unchanged. The existing tests, such as the capture tests, only need to build and pass as before. No new test is warranted.